Several viewer behaviours need fixing. Edit shortcuts (Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+O, Delete) should act on the list as it is when pressed, not as it was when the Edit menu was last opened, and the list's own plain-text row copy should never run. Clicking a tree folder that can no longer be opened should leave the selection and the list where they were and say why. The paste "Replace it?" box should default to No. Entries that are not files should be named, not skipped silently. A failed restart after a language change should be reported. Files pasted from the instrument should get the user's normal permissions.

Today the window sets the enabled state of Open, Cut, Copy, Paste and Delete only in UpdateMenuState, which runs on aboutToShow of the File and Edit menus. If the operator opens Edit with nothing selected, those actions stay disabled. Selecting a file afterwards does not enable them, so Ctrl+C does nothing through the action. The key then falls through to the tree view, which copies the row's text as plain text. A shortcut's outcome should not depend on when a menu was last opened.

I want the states to follow the list as it changes. The list will emit a signal when its selection changes and another when the clipboard's data changes. The window re-enables Open, Cut, Copy and Delete on the first, and Paste on the second and on aboutToShow. I keep Paste on its own path because reading the desktop clipboard may need a round trip to another program, and a selection change should not wait for that. Both the window and the list's context menu will ask a single CommandEnabled on the list, so the two cannot drift apart. The list's keyPressEvent handles any standard key that still reaches it by letting the window decide again, instead of calling the view's Copy. I could have kept the aboutToShow hook and only intercepted keys in the list. That would still leave menu items showing a stale state, so I am not doing it.

The ask callback gains a third argument for the default answer. The window's own implementation builds a QMessageBox and sets its default button from that argument, so the paste replace question can make No the default and Enter keeps the existing file. In this test file, the fixture's stub for ask has to take the new parameter. I also add a realQuestions flag so one test can leave ask unset and get the window's real box. A restartWorks flag lets startNewInstance fail.

The other behaviours live elsewhere, but this file pins them down. The tree will refuse a folder that vanished and report the path and a reason, and the window shows that as a message. The paste path should name entries that are not files. After a failed restart the window should say so and keep the plug-in in use. The list also recognises docx and pdf now, which matters for the report files.

For tests I need a shown, active window, because real key clicks must go through shortcuts. I add ShowAndActivate, a ClickRow helper that clicks the row's visual rect, and ClipboardPaths to read the URLs back. The shortcut test opens and closes the Edit menu with no selection first, to reproduce the stale state. It then checks each step. Ctrl+C puts the file path on the clipboard. Ctrl+X marks the clipboard "cut". Ctrl+V in another folder moves the file. Ctrl+O calls the plug-in's open. Delete sends the file to the trash. Last, Ctrl+C with nothing selected leaves the clipboard text empty.

The folder test removes a directory after the tree has listed it, then clicks it. It expects the selected path and the highlighted item to stay on records and the list to stay unchanged. It also expects a single message that names the path and contains "No such file or directory". The paste test answers the real box with Return and checks three things: the exact question text, that No is the default, and that the file is unchanged. It also checks the skipped-entries message. The restart test expects two messages, the second one starting with the German failure text, and expects records to still be recognised. The permission test sets umask to 022 and checks that the cache is 0700 and the pasted copy 0644. It then restores the old umask.